On the item install screen, pressing Enter or Escape in an alert does not reliably do what the user expects. In the arrival confirmation, Enter should confirm the location, not trigger "locate again". In the completion confirmation, where the confirm text sits in the cancel slot, Escape should still decline and Enter should confirm. The completion choice between coded and direct completion has no "back" option, so neither key should silently pick one. The accept question should behave like the app's other yes/no questions. This matters because a stray keypress can start the wrong order action.

Today every alert in ItemInstallViewController is built directly as a ui::AlertView, with the cancel slot at index 0 and other buttons after it. Keyboard handling comes from whatever the alert does by default. I expect that default treats index 0 as the Escape target and some other button as the Enter target, probably the last one. That is wrong in three places here. ShowArrivalConfirm lists ConfirmButton and then LocateAgainButton, so a default pointing at the last button would make Enter re-locate. ShowCompletionConfirm deliberately places Confirm at index 0 and Cancel at index 1, so Escape would land on the confirming button and start CompleteOrder. OnCompleteButton offers CodedCompletion at index 0 and DirectCompletion at index 1; both are real actions, so any key mapping commits the user to one of them.

The AlertView needs a per-alert way to say which index Escape and Enter map to, with -1 meaning the key does nothing. I need to confirm the argument order against the AlertView code. The calls I plan read naturally as Escape first, then Enter: (0, 1) for arrival, (1, 0) for completion confirm and (-1, -1) for the choice. I would rather set these explicitly at each call site than reorder the buttons. Reordering would change the visible layout, and the handlers branch on index, so they would all need rewriting too.

OnAcceptButton is a plain confirm-or-cancel question. It should go through app::ShowQuestion, which presumably already wires Escape to cancel and Enter to confirm, instead of repeating the mapping by hand. That helper calls back only on confirmation, so the index == 0 check drops out. The btnAccept_ null check stays, and so does the app::Guarded wrapper. The explicit Show call also goes away, assuming the helper shows the alert itself; I should verify that.

Edge cases: -1 must mean "ignored", not "index out of range", and the AlertView must not fall back to its default when given it. Tests should pin down four things. Escape on the completion confirm must not call CompleteOrder. Enter on the arrival alert must reach OnArrivalConfirm with the confirm index, not the locate-again one. Neither key may close the completion choice. Escape on the accept question must leave btnAccept_ enabled and must not call AcceptOrder.